The sprite rasterizer's class declaration exposes two small helpers used for flat-rectangle drawing: building a one-texel source and the transform that stretches it over a rectangle. They use no class state, so they clutter the header, and any change to them rebuilds every file that includes it. They should live only in the implementation, with flat drawing working exactly as it does today.

Today `SpriteRasterizer` declares `FlatSource` and `FlatMap` as private static members and defines them in the implementation file. `FlatSource` wraps the flat texture as a 1×1 `SpriteSource`. `FlatMap` scales by the rectangle's width and height, then translates to its centre. Neither touches any member, so being part of the class gives them nothing. I am turning them into plain free functions in the implementation file, placed next to `DrawGeneral` and `DrawWith`, ahead of the member functions that call them. They need to be defined before use, and that position covers it.

Unqualified calls from `DrawFlatNow` or other members still resolve, because ordinary lookup finds the free functions. I still need to search for any `SpriteRasterizer::`-qualified calls and fix them. I'll also check that the helpers end up with internal linkage, probably in the same unnamed namespace as the other local drawing helpers, so they can't clash with other code. In the header, I drop both declarations and their comment, and reword the comment on `DrawTexturedNow` while I'm there. The pixels drawn don't change, so the existing flat-fill tests are what must keep passing.